Two mouse interactions in the 3D scene fall short. A plain left click does nothing, so users cannot pick a feature on a layer by clicking it. The mouse wheel zooms toward the view centre and ignores where the cursor is. Clicking should select the feature under the cursor, and zooming in should head toward whatever is under the cursor.

In SceneControl, OnLButtonUp ignores the point and only calls mNavigator->Release(). OnMouseWheel drops the cursor position and passes just the delta to CameraNavigator::Wheel, which only scales camera.range. Neither handler knows where the cursor is. The release also cannot tell a click from the end of a drag, because the navigator does not remember where the press happened.

I'll have the navigator record the press point and whether it was a plain left press (no Control, since Control-left rotates). IsClick then accepts a release within 2 pixels of the press. It has to be asked before Release(), because Release() clears the flag. On a click I cast RayThroughPixel from the current camera through the pixel and hand it, with the layer collection, to SelectFeatureAt. Wheel gets the point too. When zooming in, it moves the eye toward the nearest hit among layers, terrain and globe, scaling the distance so it never passes a roof. Tests should cover that a drag does not select and that repeated wheel-in never crosses the surface under the cursor.